When the serial port can't be opened because the user lacks permission on the device, the user only gets a generic "Error on COM". That gives them no hint about what to do. This failure should be reported as its own error, with a translatable text saying there is no permission to use the serial port. That lets both the GUI and the command line tell the user how to fix it.

The error table, kErrors, maps each ErrorCode to a translatable text and a flag. Today a port failure can only come out as PortError, "Error on COM". The new serial line layer will open the device itself, and it can tell a permission refusal apart from other failures. On that refusal it will return ErrorCode::PortNoPermission, with the owning group in the detail. Every code needs an entry here, or the lookup will have no text for it. So I am giving PortNoPermission the entry "No permission to use the serial port", marked false like PortError next to it.

I am placing it right after PortError so related port errors stay together. The group name is not part of the fixed text. Callers add it: the command line prints a hint to join the group, and the controller builds its own message from the detail. I also need to check that the enum has the new code. A test should look up PortNoPermission and check its text and flag.